The list queries build their SQL with a bare PostgreSQL-or-not switch and SQLite-only phrasing, such as the INDEXED BY receipts count. Every engine-specific piece of text should come from the book's own engine, so that lists, searches and exports work the same on both engines.

Right now ListQueries::clients builds its text filters through addCondition. That function pastes a COLLATE clause with kTextCollation onto both the column and the bound. The document totals decide kopeck rounding, lump sums and literals from a `postgres` flag. The receipts count is hard-wired to SQLite's INDEXED BY. I want the query builders to take the book's dialect object instead, so that collation, kopecks and real literals come from one place. Callers then pass dm->dialect() or m_dm.dialect(). The CLI export can only build the clients query once the book is open, inside writeFromBook. withTotal's expression pointer changes type too.

In this shared-book test, the only thing that needs to change is the ListQueries::clients call. It now takes dm->dialect() first, and the name filter, city filter and FIRMA sort stay as they are. The assertions stay the same: one row, the Ukrainian firm name, and no engineError.